The test helpers can list an image's contents through debugfs, but they give no way to reach the raw bytes behind an entry. Tests that need to corrupt or inspect one directory entry or one inode in a built image have no means to locate it. We need helpers that find a named directory entry's header offset in the image bytes, an inode's byte offset, and a path's inode number.

Today the helpers around DebugfsRows only read an image through debugfs and return rows. Nothing maps a name or an inode to a position in the image file. So a test that wants to flip bytes in a specific entry or inode has nothing to aim with. I'm adding three helpers. The first scans the raw bytes for the name. It treats a match as a directory entry only when at least 8 bytes precede it and the byte two places before the name equals the name's length, which is where the name-length field sits in an entry header. It then returns the header start, 8 bytes earlier. A second genuine match triggers EXPECT_EQ so the test flags an ambiguous name instead of silently picking one, and a missing name gives npos. Short, common names could still match by chance, so tests should probably choose distinctive names.

For inodes I ask debugfs rather than computing group and table positions myself. "imap <N>" yields a block and a hex offset, "stats" yields the block size, and the byte offset is block times block size plus offset. A path's inode number comes from parsing "Inode: " in "stat". These parses assume debugfs's output wording, so a test should check each helper against a known small image.